The FORM ICON tests repeat what other tests already cover. One hand-built case about two IMAG pictures sharing the first one's colours checks what the corpus suite checks on real icons, such as which picture is primary and which are selected. Some reader and writer tests also overlap each other. I want each test to pin down one thing that no other test does, so the suites stay short and a failure points to a single cause. The corpus check should also cover each FORM picture's transparency, so that nothing is lost when the hand-made case goes.

The FORM test file has a case, TwoImagPicturesShareTheFirstOnesColours, that builds a face and two IMAG chunks by hand. The first chunk carries a palette, and the second has a valid transparent pen but no palette. The case then checks that both pictures get the same first four palette entries, that the second is marked IconImageSelected with depth 4, that the transparent pens read -1 and 1, and that the first picture is primary. Most of this is what the corpus suite asserts over real icons: depth per IMAG or ARGB detail, the selected flag on every picture except the first of each set, and which one is primary. So the hand-made case mostly duplicates it.

The corpus loop compares depth and the selected flag but not transparency. Before I drop the hand-made case, I'll add transparentPen to that tuple. It should be 0 when the form detail carries "/tr0" and -1 otherwise, and the comment there should say that IMAG pictures come in the depth and transparency seen. This does not cover a pen other than 0, which the removed case did with pen 1. I still need to check whether the corpus asserts shared palettes directly, because the new header comment of the FORM file will say colour sharing lives there. If it doesn't, the header claim goes too far, and I'd need a palette check in the corpus or a rewording of the header. The header should now say the file covers the reader over hand-made chunks plus the builder checked against the reader, and point to the corpus for real FORMs.

PalettePicturesRoundTripWithAndWithoutPacking spends about a dozen lines declaring six pictures and calling fillPens on them one by one. I'll pack the declarations into two lines and the fills into one comma expression. One detail: normalTwo is now filled before deeper and loose rather than after. That only matters if fillPens draws from shared state. It takes a seed, so it probably seeds its own generator, but I'll confirm that before relying on it. The memcpy of normalTwo's palette into deeper still runs after every fill, so deeper still ends up with normalTwo's colours.

The same cleanup happens in the other suites. The writer test that saves with no pictures and expects 0 folds into ClassicPictureChoice, since it is another picture-choice case. In the reader tests, "view mode 3" duplicates the other new-style cases. I'll drop it and change the trailing-bytes case to show-all 1 read as 0, so the show-all-zero outcome is still covered. The "marker pair and both pictures" case adds only a " " line before the marker beyond "marker after another line", so it goes too.

What the tests must still pin down after this: the corpus loop fails if any FORM picture's transparent pen differs from its "/tr0" marker, and the palette round trip still gives the same packed and unpacked results.